Window and control records across the app use bare magic numbers for a window's frame, for its placement and for label text alignment, such as Frame 4, Placement 2 and TextAlign 1. Readers have to look up a comment to know that 4 means a plain box without a title bar. Typos also go unnoticed. The wanted outcome is for these records, including this splash window, to name the kind, placement and alignment they mean, with the same behaviour as now.

This splash window's record sets Frame to 4 (a plain box with no title bar) and Placement to 2 (centred on the main screen). Its two labels, STSplash and STInfos, set TextAlign to 1, which is centred. The window header is gaining enum classes WindowKind and WindowPlacement whose values equal the numbers used in the records. WindowRecord's Frame and Placement fields become those types, so plain integers will probably no longer compile there. For this file that means PlainBox and MainScreen. I can't keep passing ints and casting them, because that would hide the same mistakes the enum is meant to catch.

For the labels I use TextAlignment::Centre. It needs a look whether the Settings value type accepts that enum and stores it as the same 1 the Label reads. If it doesn't, every label would silently fall back to left alignment. The STInfos initializer also needs reformatting to fit. The Timer's Mode 1 is a different setting, and I leave it as it is. A test should check that this window still opens frameless and centred on the main screen, with its labels centred.